Each codebook search in the encoder runs the perceptual weighting filter over the whole codebook memory plus the target, from a zero state. Consecutive sub-frames share most of that memory, so the same samples are filtered again and again. That costs encoder time. The wanted outcome is to stop refiltering the shared memory while keeping the encoded output identical.

Today CodebookSearch copies the memory and the target into a buffer and skips the memory's leading zeros. Zeros stay zero through an all-pole filter started from a zero state. It then calls AllPole once with that sub-frame's weight. When the encoder walks sub-frames in order, the next memory is this one shifted by kSubL, so its first kCbMem − kSubL samples are already known while the current search runs. I want to filter that shared stretch with the next sub-frame's weights inside the same pass and hand it on.

Running a second AllPole afterwards would work, but it walks the samples twice. A paired routine keeps both recursions in one loop. It packs x and u into lanes of a Vec4, and for each lag k it puts a[k] and b[k] in matching lanes. The two signals have different lengths, so the paired loop runs for the shorter length. Whichever signal is longer then carries on through plain AllPole. Its history sits in the kOrder samples just before the split point, so no state needs copying. A zero length on either side is allowed; that side simply does nothing.

AllPoleTwo needs a declaration in the header. CodebookSearch needs the extra parameters, and both encoder loops must pass the next weights. The backward loop must also clear the ready flag first. A test should check that the x output and the u output each match a separate AllPole call, with unequal lengths and with one length at zero. It should also check that the encoded bitstream is unchanged.